Every time an SMTP session reads from its socket, it grows its input string by a whole read chunk before calling recv. That zero-fills the whole chunk on every read, even when only a few bytes arrive. Reads should cost no more than the bytes actually received.

Right now Fill resizes m_input by kReadChunk and has recv write straight into the new tail. It then shrinks the string back to what arrived, or to its old size if the peer closed or an error occurred. std::string::resize value-initialises the new characters, so every read clears kReadChunk bytes first. A line-oriented SMTP conversation does many small reads, so most of that clearing is wasted. Reserving capacity would not help, because recv needs writable bytes that are inside the size, not just allocated.

Instead I'll give the session a scratch buffer of its own, a unique_ptr<char[]> created lazily with make_unique_for_overwrite so it is never zeroed. recv goes into that buffer, and only the bytes received are appended to m_input. The EINTR retry loop stays as it is. The closed/error case becomes a plain early return of Read::Closed, which leaves m_input untouched, as the old shrink-back did. The header needs the new member and a <memory> include. A test should show that partial lines split across reads still assemble correctly and that a closed peer still reports Read::Closed.